Tests cannot get hold of the communication settings dialog or the program options dialog before they open. Both are created inside the menu handlers at the moment they are shown. A test therefore has no way to swap out their prompts or the port prober ahead of time, and an exec call would block or probe real hardware. Tests need access to each dialog, already created and wired, without opening it.

Right now SpeedButton11Click creates SetdataForm lazily on its first run. It attaches the mail sender and the callback that reloads the record and refreshes the captions through ShowActiveSetting, and then calls exec straight away. setting_opClick does the same for OptionForm, and once exec returns it calls FormatFileSize if Document.LastFileSize is above zero. Creation and showing happen in a single step, so anything that has to be replaced before exec has no point at which to do it.

I'll move the lazy creation and wiring into two accessors, SetdataDialog and OptionDialog. Each returns a reference to the dialog and creates it on the first call. The click handlers then reduce to calling the accessor and exec, and setting_opClick keeps its file-size refresh afterwards. Exposing the raw pointers would not work, because they are null until first use. Building the dialogs in the constructor would create both for every user even though they are rarely needed. With the accessors, a dialog reached early is the same object the button later shows, and it carries the same wiring. The header needs the two declarations. A test should reach a dialog, replace its prompts or prober, trigger the button, and confirm that the same instance runs and that the settings callback still refreshes the captions.